Several test files each carry their own copies of the same two helpers, one that reads a file's bytes (or "<missing>") and one that writes bytes and checks the write. Each also spells out its own permission mask for a folder the test may read and enter but not write. The masks have drifted: this converter test's mask adds group read and execute, while others leave it out. I want one shared definition of these helpers and of that folder mask, so the tests stay consistent and new tests don't copy them again.

In this converter test file, fileBytes and writeBytes are defined at file scope next to runConverter. failedWriteKeepsTheOldFile builds a local readOnly mask of owner, group and other read plus execute. It locks the temporary folder with that mask and runs the encoder as a user. It then restores the mask plus WriteOwner and checks that out.cat still holds "old picture". Other test files have the same two helpers word for word. Their masks leave out the group bits, and the image-exchange test writes files through raw QFile calls without checking the result.

I'm moving the helpers into a shared test header, testfiles.h, together with one folder mask, kReadOnlyFolder. Each test then includes that header instead of defining its own. I'm keeping the helpers' behaviour as it is, including the "<missing>" placeholder and the QVERIFY/QCOMPARE checks inside writeBytes, so existing comparisons read the same. The local readOnly variable in failedWriteKeepsTheOldFile becomes kReadOnlyFolder, and the restore keeps adding WriteOwner. The drift in the group bits matters most. Whatever the shared mask holds, every caller gets it, so I still need to check that the mask leaves no write bit anywhere. Otherwise a test running as a user who shares the owner's group could write into the "locked" folder and pass for the wrong reason.

The same header also lets the image-exchange test use writeBytes for its gif, bmp and locked-file setup. That test then gets a checked write instead of an unchecked one. No new test is needed. The existing failed-write tests should keep passing, with the old file left untouched and the error message starting with "tavrolin-cat: out.cat: ". That shows the shared mask still stops the write.